The velmora-cli help texts are written by hand. Each command's help and the translate-table usage are kept apart from the option table, so they drift from the real options, and "help migrate" does not show migrate's help. Each command's help, and the man page's option list, should come from the one option list. Then every option is documented once and stays correct.

Today OptionTable is the single list that the parser, the help text's option list and the bash completion read. HelpText is still a const char* per command, though. The translate-table command keeps its own kTranslateUsage string, and nothing lists which options belong to which command or what they do. So adding an option means editing several texts, and "help migrate" only prints the overview. I'll give OptionSpec a one-paragraph help string and the commands it applies to, with an empty list meaning every command, plus an AppliesTo check. I'll also give CommandSpec its usage lines, without the "velmora-cli " prefix, and an about paragraph. A new CliHelp.h then builds HelpText(command) as a std::string and builds ManPageOptions from the tables. A separate static help file would just recreate the drift.

The callers have to change with it. HelpText now returns a std::string, so callers need .c_str(). The declaration leaves CliRun.h. TranslateTable uses HelpText("translate-table"). "help X" passes its first word through. A hidden man-page-options command lets the build emit the man page section. Tests should check that "migrate --help" lists "--translation full|classic" and that "help migrate" prints the same text.